When one of our windows opens on its own while the technician works in another program (a form, a message box, a file dialog), it takes the keyboard and comes up over that program. The worst case is the connect dialog closing by itself just as the technician switches programs: the application has not yet heard of the switch, so keystrokes can land in our windows. While another program has the keyboard, our windows should open without taking it or raising anything of ours. They should ask for attention on the task bar instead, and stop asking once the user gives them the keyboard.

Today TForm::showWidget always calls show, raise and activateWindow and sets keyboardWindow to the new form. showMessageBox and TOpenDialog::Execute just exec their dialogs. The only guard against stealing the keyboard is in giveKeyboardBack, and it checks keyboardAway. followKeyboardFocus sets that flag from the toolkit's focus changes. So a form that opens while the technician is in another program grabs the keyboard and comes to the front. Even the guard in giveKeyboardBack is only as current as the toolkit's picture of focus. The toolkit learns of a switch to another program some time after the X server does, and in that gap keyboardAway still says the keyboard is ours.

For that reason I want to ask the X server itself at the moment of decision instead of trusting the cached flag. I'll add TForm::keyboardInAnotherProgram. It asks x11::keyboardInAnotherProgram, which returns an optional, and falls back to keyboardAway when no X server can answer, for example on another platform. giveKeyboardBack switches to it too. The comments on keyboardAway need rewording, because the flag now describes the toolkit's focus, not the X server's. I could make keyboardAway more accurate instead, but it only changes when a focus event arrives, and that event is exactly what comes too late.

The second piece is TForm::prepareToOpen(window), called right before any of our windows shows. When the keyboard is away it sets Qt::WA_ShowWithoutActivating. It also calls winId() so a native window exists, and puts _q_showWithoutActivating on the window handle, because a native window created earlier does not pick the attribute up again. It then calls x11::withholdActivation and sets the urgency hint through x11::setUrgent. It records a vkmAsksForAttention property so the hint can be cleared later. The function returns whether the window may take the keyboard. showWidget then raises, activates and records keyboardWindow only in that case. The message box and file dialog call prepareToOpen before exec. They ignore its return value, since exec shows the dialog either way.

Two edge cases matter here. First, a window that asked for attention once and is reopened while the keyboard is ours must have its urgency cleared. So the hint and the property are reset whenever the property is set, not only when the keyboard is away. Second, followKeyboardFocus has to clear the urgency of whatever window receives focus. That means looping over top-level widgets whose handle matches the focused window, not only shown forms, because message boxes and file dialogs are not forms but can still carry the hint.

The new helpers x11::keyboardInAnotherProgram, withholdActivation and setUrgent sit in a separate x11_keyboard unit, which still needs writing and a look at how it reaches the xcb connection. The header for TForm gains both static declarations.

Tests run against a real X server. One moves the existing octet-filling code into a connectTo helper. Another needs to pin down the race: the technician switches programs in the same moment the connect dialog closes itself, before the toolkit notices. The other program must keep the keyboard and stay on top, and every typed key must reach it. To stop the toolkit's own activation request from being refused as older than the last change of keyboard owner, the test changes a property on our window first so the toolkit gets a newer server time. The test helper OtherProgram gets asksForAttention, which reads WM_HINTS, so the test can also check that a window opened while away sets the urgency hint.